When the checker's report cannot be written to standard output, for example because the disk is full or standard output is closed, the run still exits 0 or 1 as if the report had been delivered. Nothing on standard error says so. A script then trusts a report that does not exist. The same happens with --help.

Such a run should end with status 2, whatever the files' own results were. Standard error should carry exactly one line naming standard output and the system's reason. When the reader of a pipe goes away, the checker should end as other filters do, by the broken-pipe signal, with nothing on standard error.

Today s_Check calls fflush(stdout) after each file and ignores the result. main ends with failed ? 1 : 0 without asking whether anything reached standard output. Help is worse: s_Option prints the usage and calls exit(0) from inside option parsing, so that path never reaches the end of main at all. With standard output on a full device or closed, every write fails quietly. The status then reflects only the files' verdicts, and that is the cause of the problem.

I could check every write. But the report is produced deep inside the checker, under TEST and FINI, and threading error checks through all of that is impractical. Instead I keep the check at the edges. A small shared helper set in report_output.h will do this. cli::StartReport runs first in main. cli::FlushReport replaces the bare fflush after each file and probably has to remember a failure rather than report it on the spot, so the one stderr line is not repeated per file. cli::ReportWritten("ibislint") runs once at the end; it names standard output and the reason on stderr and answers whether all of the report got out. s_Finish maps a false answer to 2 and otherwise passes the status through. This means a failing file also ends in 2 when its report is lost. That is the intent: the run neither passed nor failed.

For help, s_Option now returns 2 for -h or --help instead of exiting. Both the long-option branch and the bundled short-option loop send that case to s_Help, which prints the usage to stdout and goes through s_Finish(0). Calling exit(0) would fix the status before the write check could run. The header comment and the usage text both have to describe the new meaning of status 2.

Edge cases. A closed standard output should surface as a bad file descriptor and /dev/full as no space left. Because stdout is buffered, the error may appear only at a flush rather than at the fprintf, so the final check has to look at both the stream's error state and the last flush. A broken pipe must not become this stderr line. The run should die of SIGPIPE at the default disposition, as a shell starts it, so StartReport must probably leave that signal alone or restore its default. The _setmode call on Windows stays after StartReport. Usage errors already return 2 through s_Unknown and are unaffected.

Tests should run a passing file, a failing file, several files under -q, and --help, each with stdout sent to /dev/full (skipped when it is not writable) and with stdout closed. Each run should give status 2, empty output and exactly "ibislint: standard output: No space left on device" or "... Bad file descriptor" on stderr. The same arguments with a writable stdout should still give their usual 0 or 1 and a non-empty report. A separate test pipes a report far larger than a pipe holds into a reader that leaves early. It should see termination by SIGPIPE and an empty stderr.